When a delivery of a service-order hours-accounting record set is retried, Create books it a second time. The same happens with job sheets and service inspections. Callers need a way to name each document with a stable key so that a retried booking is not duplicated.

This header holds the method-name constants callers use on the hours-accounting manager: Initialize, Create, and the outcome accessors such as getKorvoErrorDoc and getRecordSet. Nothing here lets a caller tell Create which document it is booking, so a retried delivery produces a second booking. The shared contract in common/erp/contract.h now defines setIdempotencyKey. Under it, a component that accepts keys answers a repeated key with the first outcome, and a rejection is repeated the same way. Callers check ComponentRegistry::AcceptsIdempotencyKeys before passing a key.

I will alias erp::kSetIdempotencyKey here rather than write the string out again, so the name stays the same across components. That needs an include of contract.h. The comment should say the key is set on the manager before Create. The job-sheets and service-inspections headers get the same alias; for job sheets it sits on the ioState, not on the manager. A test should book with a key twice and check that the second call returns the first outcome and that the records are stored only once.